The result grid's model refers to the columns of Table1 by bare integers. It uses 0 for the hadith text and 4, 1 and 2 for the tooltip and the accessible description. The search code and the main window use the same magic numbers, so nothing names which field is meant, and a wrong number still compiles. The model also lives under the design layer and does the work of turning grid-column field names into indices itself. I want the search layer to own the result model, with table columns named rather than numbered.

Today ResultModel takes the design's GridColumn list. For each entry it looks up the field with columnIndex, asserts the index is non-negative, and keeps two parallel vectors: m_field of ints and m_heading of strings. After that, column 0 is special everywhere. It is the cell that gets an excerpt and the only one that answers MatchRole. cellExcerpt reads view(row, 0). The tooltip and accessible description are built from text(row, 4), text(row, 1) and text(row, 2), an ordering I have to trust is right for rowTooltip and rowDescription.

The cause is simply that Table1's columns have no type. An int can be any column, and the model's constructor mixes two jobs: it resolves design names and it presents data. I want a Column enumeration in the search layer. I also want columnNamed returning std::optional<Column>, so a name that is not a column is an empty optional and not -1. The model then takes a plain vector of a small Shown struct, holding a heading and a Column, stored as one m_columns vector rather than two parallel ones that could drift apart.

I could have kept GridColumn in the constructor and only swapped the int for Column inside. That would still tie a search-side model to the design header and keep the assert in the wrong place. Resolving names in Tembra1, which already resolves bound controls the same way, keeps the model ignorant of the form definition. The tooltip and description will take the whole record through table.record(row), so the model no longer has to know which three fields a citation needs or in what order. That removes the 4/1/2 ordering hazard entirely. rowTooltip and rowDescription, and citation, must accept a record. I expect those to live in search/citation.h now, so I include it.

Other places have to move with it. Tembra1 builds the Shown list and asserts each field resolves. Its boundValue calls switch from 4 to Column::Book, and copyWithSource uses currentRecord with the record form of citation. TableSearch's run and otherColumn take a Column, and its view and isNull calls name Column::Text. Headers change from design/resultmodel.h and design/rowtext.h to their search counterparts. Any other caller of the old index-based columnIndex, text() or view() still needs a look.

As for edge cases, headerData keeps its bounds check, now against m_columns.size(), and still returns an empty QVariant out of range. columnCount still returns 0 for a valid parent. The excerpt cache behaves as before. Only its source column is named. If the design lists a field that is not a column, the assert now fires in Tembra1 rather than in the model. In a release build an empty optional would be dereferenced, which is the same looseness the old -1 index had.

A test should build a ResultModel with a couple of Shown entries, including Column::Text and one short column. It should check columnCount, the headings from headerData, and that only the text column returns an excerpt and a MatchRole point. It should also check that the tooltip and description for a row equal rowTooltip and rowDescription of that row's record, so a mix-up of fields would show.